When the spool's saved position file is damaged (a negative number, trailing junk, a missing field, or an empty file), reopening the spool should not trust it. Today the handling of such a file needs checking: a lenient read could land at a wrong offset and silently skip lines. The wanted outcome is that any position that does not parse cleanly counts as no position, so delivery restarts from the oldest segment. Resending lines is acceptable; losing them is not. A well-formed saved position must still resume exactly where it left off.

The spool keeps its read progress in a file named "position" inside its folder, and on Open it resumes from there. From the values I want to reject, the file appears to hold two whitespace-separated numbers. I still need to look at the parsing. If it uses plain stream extraction, "12abc" can yield 12 and stop, "0 8x" can yield 8, and a negative value can wrap when read into an unsigned type. Any of these sends the spool to a made-up offset, and lines are lost without notice.

I see two other options. Open could fail on a bad file, but then one corrupted file stops all shipping until someone deletes it by hand. Clamping to the nearest valid offset is also a guess that can still drop lines. So the parse should be strict: exactly two non-negative integers, with nothing after them except trailing whitespace or a newline, and anything else is treated as no position. Open still succeeds and reading starts from the oldest segment. At-least-once delivery already tolerates duplicates, so resending everything is the right direction to fail in.

The test should run one table of cases, each in a fresh temporary directory. Each case appends "one\ntwo\nthree\n", reads all three lines, and acknowledges two of them. Then it overwrites the position file with the damaged text and reopens. A control case keeps the saved file and must see only "three", which shows that a good position is honoured. The damaged cases are "-1 0", "0 8x", "12abc", empty, "0" and "0 -8", and each must produce all three lines again. Writing the file needs <fstream>, and SCOPED_TRACE labels each case so a failure points to the input that caused it.